When a wrong character is typed while the progress bar is near the top, the bar's +5 penalty is clamped at 100 before the key's own -5 is applied. At 97 the bar wrongly drops to 95. The penalty and the key rule should net out, leaving it at 97, and the bar should never exceed 100.

Today `CheckTypedText` beeps on a mismatch, counts the miss, steps `pos` back and calls `setProgress` with the value plus 5. That call probably clamps to 0..100 right away. The caller then applies the key rule, which takes 5 off. So at 97 the penalty is capped at 100 and the key brings it to 95, which is a net loss for a wrong key. The cause is clamping in the middle of a compound update instead of once at the end. I'll add the 5 straight to `form.ProgressBar1.value` without clamping and leave the bounding to the end of the key's whole rule. The caller still needs a look to confirm it really clamps after its own step. Otherwise the value could briefly or permanently go past 100.

The test should pin down several cases. From 97, a wrong key leaves the bar at 97. Three ticks then take it to 100. At 100, a wrong key keeps it at 100, so it never visibly exceeds the cap. A following `kX` then brings it to 95. I'll rename the test to match.